When I type part of a place name into the time zone search, it only finds zones whose own name contains the text. Typing "tok" should also offer a zone by its country's name, such as Tokelau's zone, Pacific/Fakaofo. That way users find a zone even when the zone's identifier names a different place.

Right now the typing test in the QtWindow fixture asserts that every result's zone identifier contains "tok", case-insensitively. That only holds while the search matches nothing but zone names. Once the search also matches the name of the country a zone belongs to, Tokelau's zone Pacific/Fakaofo comes back for "tok" even though its identifier has no such substring. I still want the test to be strict, so I'm not loosening it to "anything goes". I'm accepting exactly that one zone as the country-name case and noting in a comment why it is there.

The rest of the test stays as it is. Asia/Tokyo must still come first, since it holds the text at a word start, and every result must still be choosable. I'm adding the zone string to the failure message, so an unexpected match says which zone it was. The search code itself also needs the country lookup. That part still needs checking against the country data the project uses.